Database files and their journals left by an older run can be readable and writable by every local user, and opening them does not change that. Opening a database should restrict the main file and any journals beside it to the owner.

Today Db::open only checks that the file exists when it is not creating it. Then it registers the QSQLITE connection, sets the name and sets the busy timeout. It never changes any file's mode. The program now sets a restrictive umask at startup, which covers files it creates from here on. It cannot fix files an earlier run already made. Those keep their wide modes, and SQLite gives new journals the database file's mode when it makes them, so one wide file would keep passing its mode on.

So before opening, I collect the database file plus every regular file in its folder named after it with a "-" suffix. That catches rollback journals and WAL/shm files, and probably any leftover super-journal too. I hand them all to FileModes::tighten. Tightening only the main file would leave stale journals wide.

The pattern may match an unrelated file with the same prefix; tightening it is harmless. When the call creates a new database, the file may not exist yet, so tighten probably has to skip missing paths; that needs a look.

A test should open an existing group- and world-readable database with a leftover journal beside it. It should check that both end up owner-only and that the open still succeeds.